In the Plate1 batch results, the comment cell says nothing when a row's yield stress is not a whole number, even though the case holds and checks it as the nearest whole value. The user cannot tell why the result differs from the input. The row should say which fyk it was given and which one was checked. The breadth correction note should also give s with the exact digits the case holds, not a rounded general form.

BatchResultsBytes builds the Comment cell from two parts. One is a note when BreadthCorrected says that s exceeded L. The other is the reasons from NotEvaluatedReasons or BatchRowRefusal. state.Input.fyk is an integer, so a row's fyk of 355.5 is checked as a whole number, and nothing in the row says so. I detect this as loaded && b.fyk != static_cast<float>(state.Input.fyk). That comparison is done in float on the row's own value, so whole values never trigger the note. The note goes first in the cell, naming the row's fyk with RoundTripText and the value taken with std::to_string. After it comes "; " if the breadth note or a reason follows. This matches the "; " joining the breadth note already uses.

The breadth note currently uses GeneralText, which can round away digits the case holds. I switch both of its numbers to RoundTripText, in line with the other result writers. I do not repeat the file-open note about whole yields here, because a batch row has its own comment cell. A test should pin down the separators when all three parts appear. It should also check that a whole fyk gives no note, and that a row that is not loaded gives none either.